Rocks on moon base and space levels can still appear with something growing on them, or have growth added as one of the spot-the-difference changes, which makes no sense where there is no air. Rocks in those airless scenes should stay bare, while perching birds and snails stay excluded as before.

`buildScene` composes the theme and runs `enrich`, then folds reef, aquarium, moon base and space into one `noPerches` flag that only skips `setOnTop`. Nothing stops a Rock in an airless scene from keeping the low bit of `variant`, which is probably the grown-over look that the new comment refers to. Nothing stops it from later receiving a Detail change either. So I need to split the flag. I will keep an `airless` test for moon base and space, and keep the perch exclusion for reef and aquarium as well. Only those two airless themes should strip the growth.

I am putting the fix in `buildScene`, after `enrich`, rather than inside `buildMoonBase`. That way rocks that `enrich` adds are covered, and so is the space theme. For each Rock I clear bit 0 of `variant` and add Detail to `deny`, so the modification pass cannot put the growth back. A test should check, for moon and space levels, that every Rock has `variant & 1` clear and Detail denied. It should also check that reef, aquarium and airless levels still get no perches, and that other themes keep their rock variants.